The wave view's freeze button gets its caption from two places: its own constructor, via an inline language check, and the content panel, which reaches into the view to set the text from a shared panel-text table. These can drift apart. The wave view should own its freeze label in both languages, with one source of truth whenever the language is applied.

Right now the freeze caption "CONGELAR"/"FREEZE" exists twice. PanelTexts holds freezeFace, which VornContent::applyLanguage uses to set waveView.freezeButton's text from outside. WaveView's constructor repeats the same words as a literal behind isEnglish(). That is duplication, and the outside class also has to know the view's button by name. I will move the BilingualText into WaveView's own file. WaveView gets an applyLanguage method that sets the button text from freezeFace.current(). The constructor calls it, and VornContent::applyLanguage calls waveView.applyLanguage() in place of touching the button. Then freezeFace can come out of the panel-text table.

Anything else that still refers to PanelTexts::freezeFace needs a search, because those references will no longer compile. A test should check that the button reads "FREEZE" or "CONGELAR" to match the current language at construction and again after a language switch.